When writing an instance's matrix fails partway through a brush or ring figure, the instance stays in the document at the mouse-down point. That leaves a stray symbol where the user never meant one. The failed instance should be taken back, nothing should follow it, and the message should return the failure code.

Today, if SetInstanceMatrix fails on the second instance of a brush or ring drag, the message returns kFailure. The failed instance stays in the document with the matrix it was created with, which puts it on the mouse-down point at {5, 5}. The test pins exactly that: two centres, with the second one at the press point. The ring's running scale stays at 100. Leaving an instance at a matrix the module never built for it makes the document inconsistent. The fix for the placement step should delete the instance whose matrix read or write failed, then end there. The tooth/frame and drag-frame tests move the same way, ending with the code at whichever instance failed.

So this test should stop checking centres. Instead it should assert that exactly one instance remains, the one written before the failure. It should still assert kFailure, and that runScale is unchanged at 100, since the ring must not advance its scale on a failed figure.